The ternary chain that picks how many jobs run at once in `DescriptorBudget::for_run` is packed onto one long line, so its three cases are hard to read. A stray blank line also sits before the namespace. This should be tidied into the project's usual formatting without changing behaviour.

At present `for_run` computes `busy` in a single nested conditional. If `jobs` is positive it is used as given. Otherwise, when there is more than one receiver, it takes `default_jobs(process::raise_descriptor_limit())`, and failing that it falls back to 1. The result is then clamped so the budget lies between 1 and `std::max(1, busy)` receivers. Nothing is wrong with the logic. The trouble is that the chain sits on one long line, where the branches blur together, and there is an extra blank line above `namespace running`. This looks like what an automatic formatter would flag.

I am keeping the conditional rather than rewriting it as if/else. The aim is purely cosmetic, and a formatter-style layout that puts each case on its own aligned line keeps the const initialisation. I am only breaking the chain after each result and aligning the question marks, and removing the double blank line. Every operand and the clamp stay exactly as they are. Behaviour does not change, so no new test is needed, and existing tests of `for_run` should pass unchanged.